Permutation runs leave threads idle when there are few studies. Each study's column is shuffled by one worker, which draws its own exchange indices in order and applies them as it goes. So the work of a run can spread over at most as many threads as there are studies, and the serial drawing sits on the critical path. We want the drawing to spread across every thread and overlap other work when a thread is spare and memory allows. Every run must still give exactly the same permutations, statistics and final stream position as today.

Today `PermutationRuns` establishes the stream at the start of each run and copies it into `start`. It then runs one pool pass over the studies plus any counter tasks. Study i copies `start`, skips `per_study * i` draws (two per step, P − 1 steps), and hands its column to a per-worker `ColumnShuffler`. That shuffler draws a chunk of up to `kChunk` exchange indices and applies it with the branch-free, prefetching exchange loop, then draws the next chunk. After that the stream skips past every study and a second pass computes the statistics. With a handful of studies on many threads, most workers wait, and the draw generation inside each study is strictly serial.

My plan is to separate drawing from applying. I will lift the exchange loop out of `Shuffle` into a free `ApplyExchanges(x, top, steps, k)` so both paths share it unchanged. `Shuffle` then only draws and calls it. Then I add a holder that keeps every study's P − 1 indices for one run. It splits each study into pieces of `draw_piece` steps, clamped to at least 1, so the number of tasks is pieces times studies. Piece c of study j starts 2(P − 1)j + 2cD draws into the run, with L = P − cD. Because the stream can skip, any piece can be drawn independently from a copy of the run's starting stream. That gives fine-grained parallel work no matter how few studies there are. I prefer this to parallelising inside `ColumnShuffler`, because the exchanges themselves must stay in order within a column. Only the drawing can be split.

This also lets me hide the drawing. Once a run's exchange pass is done, nothing reads the buffer any more. So the next run's pieces can share a pool pass with the current run's STATS tasks, indexed first and followed by the stats tasks offset by `drawn`. The only run that needs a separate drawing pass is the first (`n == 1`), done before its exchanges. The last run draws nothing ahead. The next run's origin is the stream after the `Skip(per_study * s)`. It should equal what `Establish` will leave at the top of the next run, but I need to confirm that `Establish` does not change the position when the stream is already established.

Drawing ahead is gated. It needs more than one thread, and (P − 1)·s must not exceed `division.draws_ahead_limit`. Otherwise the shufflers are allocated as before. That means `studies` can no longer be derived from `shufflers.empty()`. It has to come from the same runs/probes/studies condition directly. The counter tasks keep their place after the studies. I am restructuring that branch to return early so the column path reads more plainly. Every drawing task also checks the stop token.

Elsewhere, `PermutationRuns` gains a `RunDivision` argument. The header needs that struct with `draws_ahead_limit` and `draw_piece`. The threads-only overload and any other callers need a look, so they pass a sensible division. I also need to add `<optional>` for the holder.

Tests should pin down that, for a fixed seed, the draw-ahead path and the shuffler path give identical columns, statistics and final stream position. This should hold across piece lengths of 1, lengths that do not divide P − 1, and lengths at least P − 1, with P = 2, a single study and one run. They should also check that missing cells stay put and each column's multiset is preserved, that a limit just below (P − 1)·s falls back correctly, and that cancelling during a drawing pass throws as before.